Lines that the listMarketBook parse appends to trade notes quote the exchange verbatim. These are withdrawn-runner lines carrying a runner's name, and the market status line. If that text holds a NUL or another control byte, SQLite ends the note early at the NUL, or a viewer may act on the byte. These exchange-supplied parts should be written as readable plain text, with such bytes shown escaped, as other quoted answers in notes will be.

Today appendLine in sp_parse_listMarketBook builds a note line from noteTime, a fixed label and the detail string copied as is. The MARKET_STATUS line concatenates m.status.value_or("") directly. That line goes straight into an UPDATE of tbl_Trades.note, so these bytes never pass through AppendTradeNote, and whatever escaping AppendTradeNote does never reaches them. The core utf8 header gains PlainText, which escapes invalid UTF-8 and every control byte except tab, line feed and carriage return as "\xNN". NoteAnswer and AppendTradeNote switch to it. I'll apply it here to the pieces that come from the exchange.

I wrap only the detail and the status, not the whole line. The line itself ends with "\r", which PlainText keeps anyway, and the labels and time are ours. Escaping only the foreign parts keeps the intent clear, and I note that intent in a comment. I include core/base/utf8.h for PlainText. An empty status still yields an empty string. A test would feed a runner name or status carrying NUL and a control byte, then check that the stored note has them as \x00 and \xNN, and that SQLite's length matches the full text.